When many sounds start on the same tick, the offline render clips: forty loud keysounds together simply saturate the 16-bit output. The sum needs to stay under about -1 dBFS without being muted or audibly squashed. Quieter sums must pass through bit-exact, with no gain change and no rounding. Also, when a render is told to allow no tail, sounds still ringing at the end of the chart are cut off with a click. They should fade to silence by the last frame. I want a regression test for both behaviours.

Today the mixer adds every playing voice and writes the result straight to int16. Forty full-scale tones on one tick therefore clip hard, and nothing in the offline render path protects against it. Voices that stop, whether replaced, repositioned or ended by the render cutting its tail, drop to zero on the next frame. With maxTailMs at 0, that means a hard edge while tones are still sounding.

A fixed scale-down would pull every quiet chart down too and break exact sums. A soft clipper would colour ordinary mixes. So I'd put a look-ahead limiter after the master gain. Anything under its ceiling passes unchanged, and peaks above it are pulled under roughly -1 dBFS, which is about 29205 in int16. The look-ahead means the mix runs a few milliseconds ahead of the output. Frame numbering has to stay the same, and a command counts as late once it arrives less than the look-ahead before its frame. Stops become short fades, and ending everything becomes a fade-out that also covers MIDI, so the last frame is silent instead of chopped.

The test renders two charts, each with forty sounds on one tick. In the quiet one, forty copies of a 100-frame level of 300 must sum to exactly 12000 on every one of the first 200 samples, with zeros afterwards. That proves the limiter leaves such sums alone. In the loud one, the peak must be no higher than 29205 but above 27000, so it is limited and not muted. A third render of the loud chart with maxTailMs = 0 must still have a peak above 10000 in the last 400 samples, and its final stereo frame must be exactly zero. That shows a fade, not a cut.